The command-line tool can only run the intercept method. The project now supports the planimetric method, which counts the grains inside a test area plus half of those its outline cuts. Someone using the CLI has no way to ask for that method, set the test area, or choose between a circular and a rectangular area. The CLI should accept the method as an option, along with the area and its shape. It should print and emit in JSON only the lines that belong to the chosen method. Intercept output must stay exactly as it is today.

Today the CLI builds a TMeasurementSettings from options such as --line, --mag, --cl, --stats and --target-ra. It then writes each TPanelLine from PanelLines() to the panel text and to the JSON. Every line is always written, because there has only ever been one method. The settings type already has a Method, a TestArea and a TestAreaShape, and the panel lines can say which method they belong to through ShownFor. So the gap is in this front end. It never sets those fields and never filters the lines, so a planimetric measurement cannot be asked for at all.

I'll add three options: --method taking intercept or planimetric, --area in square millimetres, and --area-shape taking circle or rectangle. The method check compares against literal names and refuses anything else with a message that quotes the bad value. The shape check compares against TestAreaShapeText for each shape, so the accepted words match what the rest of the program writes. The area goes through ReadPositive with the chosen locale, the same as the other numeric options. When the method is planimetric I set TestArea to 5000 first, and --area overrides it. The usage text has to describe all three options and give both defaults.

The harder part is options that would be silently ignored. --line under planimetric is a usage error that points the user to --area. --area or --area-shape without planimetric is also an error, and so is --micrograph with planimetric, since it only counts intercepts. The existing loop that rejects a repeated option needs the three new ones, and so does the loop that rejects parts of a measurement given alongside --open. For --open, the report is the whole measurement, so a method given on the command line would have nowhere to go. One ordering detail matters: the method has to be parsed before the conflict checks, because those checks depend on it.

For output, both PanelOutput and JsonOutput skip any line whose ShownFor(Method) is false. That way the intercept-only and planimetric-only rows never mix. The JSON settings gain Method, TestArea and TestAreaShape only for planimetric, so existing intercept JSON stays byte-for-byte the same and scripts that read it don't break. The panel output gets a method line from MethodSettingText, placed after the confidence-level label, where the statistics line already goes. I'm assuming MethodSettingText returns empty text for intercept; I should check that it does. The report reader's ReadMethod expects a "  Method: " line only in planimetric reports, so the written form has to match it.

SaveGraph now takes the method as well, probably so the graph can label planimetric counts correctly. The call in WriteOutputs has to pass MeasurementSettings.Method.

Tests should pin down several things. An intercept run without the new options must produce unchanged text and JSON. A planimetric run should show the default area of 5000, and circle unless --area-shape says otherwise. The test should also cover:
- each refusal message: a bad method, a bad shape, --line under planimetric, --area without the method, --micrograph with planimetric, and any of the three combined with --open or repeated;
- the planimetric JSON keys appearing, and no intercept-only labels appearing;
- --area read in a locale with a decimal comma.